On the search screen, the history title and its Clear button are placed 68 points from the top on every device. That fits devices with a 20-point status bar. On phones with a sensor housing, though, the status bar is 44 points tall and the navigation bar ends at 88, so the history row sits under the bars and the Clear button is hard to reach. The row should sit four points below where the bars end on every phone and pad, in either orientation. A test should check this across the device classes.

Today layoutStartView uses a constant top of 68 for m_hisTV and sets m_clearHisButton at top − 4. The 68 is the 64 points of a 20-point status bar plus the navigation bar, plus 4. On notched phones the status bar is 44 points, so the bars end at 88 and the row lands underneath them. The fix is to derive the top from the status bar height plus NavigationBar::kHeight plus 4. That gives 68 on 20-point devices and 92 on notched phones.

The obvious choice is Application::statusBarHeight(), but it returns 0 whenever the status bar is hidden, and on phones that includes landscape. This screen is portrait-only on phones. If a phone is opened while turned, the status bar orientation may still read landscape at the moment layout runs. The height would come out as 0 and the row would sit at 48. So what I need is the height the bar has on this device when it shows. I'll split statusBarHeight into a hidden check plus a new statusBarHeightShown(), which returns 44 on notched phones and 20 otherwise, and use that here. Pads keep their status bar in landscape, so 68 holds for them either way.

While I'm in Application, I'm also pulling the walk down childForRotation into shownViewController(). isStatusBarLight and isStatusBarHidden both use that walk, and so does a home-indicator query that ships alongside this work. That refactor shouldn't change behaviour, but the existing status bar tests should still pass to confirm it.

The test should loop over every phone and pad class in portrait, plus one notched phone and one pad opened in LandscapeLeft. For each case it checks that hisTV's y equals the expected top and the Clear button's y is top − 4. It also converts the navigation bar's bounds to window coordinates and asserts that the Clear button starts at or below the bar's maxY. Between cases it resets the status bar orientation to portrait so that one case doesn't leak into the next.